When a long grid cycle search is stopped partway, which a caller does by throwing from the step watch, everything the search got through is lost. The caller learns only that it was stopped and keeps nothing about how far it got. Callers that cancel or cap a search, such as an interactive view, want to keep where the search had reached: the furthest state and its generation. That way they can carry on from there, or say the cycle had begun by some generation, and not throw the work away. FindCycle should optionally report that progress as it goes.

Today FindCycle hands ExactCycle a setup, limits, step options and a watch. ExactCycle builds a walker and a table, then calls FirstRepeat with a step lambda that fires the watch before each step. The only way to stop is to throw from the watch, and the throw unwinds through FirstRepeat, so the walker's state is gone. The generic FirstRepeat is getting an optional reached callback that takes a state and a generation, defaulting to a no-op, and it reports the furthest state before each step. So my part here is to thread a TGridReached parameter through FindCycle and ExactCycle and adapt it to what FirstRepeat expects.

FirstRepeat hands over TGridWalker states, but the public callback wants a TCubeGrid. I wrap it in a lambda that calls aState.State() only when aReached is set, so callers that don't ask for progress never pay to read out cells. I could have passed aReached straight through and let it take the walker, but that would expose the walker type in the public API. The wrapper keeps the public type plain. FindCycles has no use for progress, so it passes an empty callback. FindSymmetricCycle keeps its signature.

Edge cases live mostly in FirstRepeat. With a table size of zero the table phase breaks at once, so reports have to come from the tortoise-and-hare phase. During the second walk that finds the start, the reported state must stay the hare's, at its generation, and must not fall back to the early walker. A test should check, over random rules and grids and with both a large and a zero table, that each reported grid equals plain stepping to that generation. It should also check that reported generations never decrease, that at least one report arrives, and that when a cycle is found the furthest generation plus one reaches at least Start plus Period.